The update check run as the main window opens has several rough edges. It saves the manifest in the shared temporary folder, where another user's "Update.ini" or a link in its place can get in the way. Its manifest size cap differs from the updater's. Closing the window while the check is stuck on a slow server waits for the whole download timeout. Answering Yes with no updater present, or with one that fails to start, still ends the program and says nothing. Yes also skips the unsaved-work question. Each case should behave sensibly and be covered by tests.

Today `programUpdateCheckSetup` points `tempFolder` at `userTempFolder`, which is the writable TempLocation with the program folder as a fallback. That location is shared between users. I want the manifest written into a folder only this user owns. In the tests that folder should come out under the user's cache home as "imbrino/" and pass `isPrivateFolder`. `init` will set XDG_CACHE_HOME to a folder inside the fixture, and `cleanup` will unset it, so the real cache is never touched. If no private folder can be had, the temp folder stays empty, which probably means the check does not run. That is better than falling back to the shared folder.

The downloader's cap is hard-coded at 1 << 20 bytes, separate from whatever the updater accepts. I'll make both read the same limit, `kMaxManifestBytes`. The test serves a padded manifest through a real `test::HttpServer`, once exactly at the limit and once one byte over. It builds the production downloader from the setup and expects `checkForUpdate` to accept the first and refuse the second. That pins the boundary on the downloader that actually ships, not on a fake.

Closing the window destroys `UpdateCheck`, since it is a child of the window, and its destructor calls `wait()`. A stalled server can hold that for up to the 20-second total timeout. Shortening the timeout would only trade one wait for another. So `makeDownloader` will take a stop predicate that is handed on to `CurlDownloader`. The check builds the downloader with a predicate that reads a shared `closing_` flag, and the destructor sets that flag before waiting. The fake downloader in the tests just ignores the argument. The new test stalls the manifest reply and waits for the request to arrive. It then resets the window and requires teardown to take under two seconds. Finally it flushes posted events and requires that no message appeared, so a late result is not shown.

`startUpdater` currently discards what `QProcess::startDetached` returns, and `offerUpdate` ends the program either way. It should return a bool. `offerUpdate` should look for the updater beside the program first, then report a missing file or a failed start with an error message ending in the updater's path, and then carry on. A data-driven test covers both rows. Both expect two messages, with the last one an Error ending in the path, and `ends` at zero. The updater must have been started only in the row where the file is present. Because the program now checks for the file, the existing Yes test needs `placeUpdater` to write an executable stub named "update" into the fixture folder.

Yes currently ends the program without the save question for an unsaved new picture. I want the main window's usual save question asked first, with Cancel there cancelling the whole update. This probably goes through the window's existing close-time prompt. The reworked test answers Yes and then either Cancel or No. On Cancel, nothing may start, the picture stays modified, and only the short guard timer ends the event loop, so exec returns 99. On No, the updater starts, the loop exits with -1, and the picture no longer counts as modified. Both runs must show exactly the update question followed by "是否要保存当前新建文件?".

The fake `startUpdater` needs an `updaterStarts` switch, reset to true in `init`, so the failing-start row can return false.